When an SVG file is read and saved again, the writer regenerates the whole file. That drops what the model does not hold, such as filters, clip paths, comments and formatting. Writing a file back should keep every byte the drawing did not change. The existing round-trip tests need to reflect this.

Today the writer builds the output from the document model alone. Some tests lean on that. The UTF-8 id test expects a bad id byte to come back as U+FFFD, and the page-range test expects an oversized viewBox to disappear from the output. Once the document keeps its source file in svgSource, an unchanged document writes back the author's bytes, bad id and all. Those assertions would then fail.

I don't want to drop what those tests check, because a drawing made here still has to be written from the model. So each test first asserts that svgOf on the freshly read document equals the input text exactly. It then resets svgSource and checks the old outcome: the written-anew file carries the U+FFFD id after roundTrip, and no e39 or e+ appears. To compare against the input I need it in a named string instead of an inline temporary.